Phone-model knowledge, such as Java slot naming and the custom tone table, currently sits under the link and lists layers. This mixes protocol transport and list UI with facts about the phone itself. Those pieces should live together in their own phone-level area. The delete routine's name should also say plainly that it removes the selected items on the phone.

In this file the delete key path gathers the selected file names and Java slots. Under the "LG" lock it calls DeleteOnPhone, which loops over the names through m_link->Delete and stops early if the phone stops answering. The file takes java_slots.h from link/, but that header describes how the phone names Java slots, not how it talks to the phone. So I am moving it, along with java_descriptor.h and custom_tones.h, under phone/. Every includer then has to follow: the file list header, the loaders, the fill code, the transfer worker, the drop target, the slots source and its test. The test also has to include jar_builder.h by its full path once it moves. I am keeping the include block alphabetical, so the phone/ line goes after lists/.

While I am here I will rename DeleteOnPhone to DeleteItemsOnPhone in both the header declaration and this caller. The behaviour stays the same. The name just reads better next to the other phone-side helpers. A test should check that deleting a mix of files and Java slots still stops at the first non-answer and returns true.